On the set pay-password screen, a second send made while the first send's key is still being fetched can lead to a muddled result. The older key reply may drive a submit, and the password sent may belong to the earlier attempt or be enciphered under the wrong key. What is wanted: only the newest send goes through, once, carrying its own password under the key fetched for it, and the user lands on the safety-question screen. Replies to superseded sends should change nothing.

Each press of send on VNSetPayforPWDViewController, through setPayForPWDViewWithPWDandConfirPwdSting, fetches a fresh key and then posts the ciphered password to setPassword. Nothing seems to tie a key reply to the send that asked for it. If two sends overlap, the first reply probably still enciphers and posts whichever password it captured. That can mean two setPassword posts, or the older password going out. I mean to make each send carry a marker of which attempt it is. Any key reply that is not for the newest attempt is dropped before anything is posted. This follows the pattern the other screens are getting for stale pages and images. I prefer this to disabling the button while a fetch is pending, because the user may have corrected the password and meant the second send. The method can also be called again directly. Cancelling the older request is not something I can count on either. The newer key reply must use the password passed with its own call, not a field value read later. A dropped older reply, whether success or failure, should probably show nothing and leave the fields as they are.

The test holds the first key reply with replaceScript and heldAs. It waits on the run loop until that request is held, then sends again with a different password, releases the older key, and settles. It pins down several things. Both key requests reach the server. Exactly one setPassword body arrives, and it deciphers to "246802". The top screen ends as VNSetSafetyQuestionViewController. The test needs platform/RunLoop.h for runUntil.